In the revision control dialog, the "Datum/Zeit" column of the list is too narrow. With the fonts on this system, the date and time do not fit, so the time is cut off or elided. Users need to read the full timestamp of each revision without resizing the column by hand.

The dialog builds a QTreeWidget named ListView with four columns: Name, Datum/Zeit, Bearbeiter and Kommentar. A range-for over a fixed list of widths, 90, 100, 80 and 219, sets each column width in order. The date column gets 100 pixels. That is not enough to show a full date plus time in the system font, so the time part is clipped. The simplest fix is to raise that single width to 130 and leave the other three as they are. I also want a short comment saying why the date column is wider, so nobody shrinks it back later.

I could instead measure the text with QFontMetrics or resize the column to its contents. But the widths are already hard-coded for every column, and the list is probably filled after construction, so a fixed value keeps the code consistent. Raising this width makes the total wider. Whether the dialog's fixed size or layout still fits the extra width needs a look. To check the fix, open the dialog with real entries and confirm the time shows in full.